The 上載荷重 Po box on the bearing layer page accepts typing, and whatever the user types stays in the box, even though the value is never saved to the file and no calculation reads it. That suggests an input that does nothing. The box should instead show the value the program holds, the way every other number box shows its value. It should refuse typing, and its explanatory note should say plainly that it cannot be typed into.

Today the Po box on kBearingLayerPage is an ordinary editable NumberBox. The note kOverburdenNote, used as its tooltip and shown in status panel 1 while the box has focus, says only that the value is neither saved nor used. A user can type "50", and it stays as typed after Tab, so the box looks like real input. I want it to display design().BearingOverburden in its usual three-decimal form (12.3456 shows as 12.346) and to be read-only, with the note gaining 「入力できません」. I choose read-only over disabled: a disabled box would not take focus on a click, and the status panel would then never show the note where the user is looking. The box should still take click focus but be dropped from the Tab chain, so keyboard users do not stop on a box they cannot change.

One edge case is that leaving the page probably writes each box's shown text back to the design. If so, the held 12.3456 becomes 12.346 after switching to kSeabedPage. That is harmless, since Po is neither saved nor used, and the test should pin it rather than hide it. The test should check:
- the displayed text;
- isReadOnly;
- the missing TabFocus bit;
- that a click followed by typing "50" still shows the note in the status panel and leaves the text at 12.346;
- that the status panel clears on leaving;
- the held value after the page switch;
- that no message box appears.